TDaroruTable and its helpers call the table engine through wrappers named with a cs_xb_ prefix, such as cs_xb_Select, cs_xb_Go and cs_xb_RecNo. The wrappers should go by shorter cs_ names, and every call site in the table component, the blob stream and the client cache should use them consistently. This is a rename only: nothing may change in how records are read, written, navigated or cached.

Today every engine access in TDaroruTable goes through cs_xb_ wrappers. Navigation in GetRecord, InternalFirst and InternalLast uses them, as do the setters SetTurboRead, SetPassword and SetSpeedMode, alias generation in GetUniqueAliasName, and blob and memo loading in TDrBlobStream. Record I/O in WriteNativeToXBE, GetBinary and PutBinary uses them too, along with the cache fetch in cu_FetchRecord, cu_Seek and the record size in ApplyUpdates. I am dropping the xb_ part and keeping the cs_ prefix, which still sets these wrappers apart from the component's own methods and from the cu_ client-side helpers. I rename the callers rather than adding aliases, so both naming schemes never sit side by side.

The wrapper declarations and definitions have to be renamed together with all of these callers, and that spans several files. I also need to search the whole project for any leftover cs_xb_ reference, including anything that reaches in from outside as TDrBlobStream does through Table->. Arguments and casts stay exactly as they are, for example the XBLONG cast in InternalSetToRecord and the uint32 cast in SetSpeedMode. A clean build is the main check. A navigation, bookmark, blob and speed-mode test should behave identically afterwards, with the same records and BOF/EOF results.